Applying a route over netlink builds its attributes by writing through a pointer to the message header into the space that follows it. Compilers and hardened (fortified) builds see that pointer as pointing at just the header. They may therefore treat the attribute writes as running off the end of an object, which can cause warnings or failures. Nothing checks that an attribute fits in the request buffer either. Route requests should be built so their size is visible and checked, without changing what gets sent to the kernel.

Right now `AddAttr` takes an `nlmsghdr*`. It computes the next attribute slot from `nlmsg_len`, casts that address to an `rtattr*`, fills in the type and length, and copies the payload into `RTA_DATA`. The memory it writes really lies in `req.attrs` inside `RouteRequest`. But as far as the compiler can tell, the pointer it was handed covers only the header, so object-size tracking sees every write as out of bounds. The function also never compares the slot against the buffer's capacity, so a long enough attribute would run past the end of `attrs`.

I'll have `AddAttr` take the whole `RouteRequest*` and do its addressing from a `char*` base of that object. The attribute area then has a real, known size. Before writing, I check that `at + RTA_LENGTH(len)` does not exceed `sizeof *req`. The `rtattr` header is built on the stack and copied in with `memcpy`, and the payload goes to `base + at + RTA_LENGTH(0)`. That avoids writing through a reinterpreted pointer into the middle of the buffer. `nlmsg_len` is then advanced to `at + RTA_ALIGN(rta_len)`, which is the same arithmetic as before, so the wire format stays the same.

The four call sites in `Apply` simply pass `&req`, and any other callers probably need the same look. If an attribute doesn't fit, the function returns and leaves `nlmsg_len` untouched, so the request goes out without that attribute. That is silent. With 4-byte payloads and at most four attributes, the total stays well within 128 bytes, so it shouldn't happen here. A test should build requests with and without gateway, interface and metric, and check that `nlmsg_len` and each parsed attribute's type, length and value come out as expected. It should also check that an oversized attribute leaves the length unchanged.